The game state is one flat struct in which the board layout (dimensions, cells, inner slots, the padded grid, the theme), what is drawn (sprites, markers, the pause picture) and the run switches all sit side by side. Code that deals, shuffles or pauses reaches into all of them, so it is hard to see what each routine really depends on. The walk over the inner cells, whose row-by-row order every deal and the shuffle rely on, also exists in two places with different shapes. The state should be grouped by concern, with one shared inner-cell walk and no change in behaviour.

Today the board routines in this file work straight on the flat Game. HideAndEmpty clears g.Sprites[cell].visible and sets g.Cells[cell] to EmptyCell. ResizeBoard writes g.RowCount and g.ColCount, reallocates Cells, InnerSlots and CellGrid, clears DrawList, and cuts Sprites back to the template. SetTilePicture reads g.ThemeIndex to turn a kind code into a bitmap number. A file-local template, ForEachInner, walks rows 2 to RowCount - 1 and columns 2 to ColCount - 1 and calls visit(row, col, cell). The game-state code has its own ForEachInnerCell over the same range, but it passes only the cell.

With Game now grouped, the board fields (RowCount, ColCount, Cells, InnerSlots, CellGrid, ThemeIndex) live under g.board and the sprites under g.screen. Every access here has to follow that. It is mechanical, but it has to be complete: HideAndEmpty, ResizeBoard, ClearBorder, ShowInner, SyncGrid, SetTilePicture and PlaceTiles all touch these fields. DrawList stays directly on Game in ResizeBoard. I am not moving it as part of this work.

The duplicated walker is the part that needs a decision. Two copies of a loop whose order is a contract can drift apart, and the comment on the local one already says deals and the shuffle depend on that order. I will move one definition into the board header, next to CellCount, SlotIndex and GridAt, and delete both local copies. It takes the three-argument form, visit(row, col, cell), because SyncGrid needs row and column to index GridAt. The pause code simply ignores the first two. It takes const Game& so that read-only callers can use it too. The mutating lambdas here capture the non-const g by reference, so they can still write sprites and cells. I prefer one header template to a cell-only version plus a separate row/col one, since a single walker is exactly the point.

On edge cases, ResizeBoard still asserts that rows and cols are at least 3, so the inner range is never inverted. The walker's bounds stay exactly as they were: row from 2 while row is at most RowCount - 1, and the same for columns. ClearBorder still covers the top row, the bottom row from cols * (RowCount - 1) + 1 to the last cell, and the side columns by stepping through cells by cols. PlaceTiles keeps its size assertion against CellCount(g) + 1.

Other code has to move with this. The header's inline helpers (CellCount, InnerCellCount, IsBorderCell, SlotIndex, GridAt) need to read g.board. The game-state file drops its private walker, adapts its lambdas to the three-argument call, and uses g.screen for sprites and markers. The deal tests reach into Cells, ThemeIndex, RowCount, ColCount and Sprites, and need the new paths. Any other user of these fields probably needs the same treatment, and the compiler will find them.

Behaviour must not change, so the existing deal tests are the guard. ExpectPlayingState checks that border cells are empty and hidden, and that inner sprites are visible with the picture number TileBitmapId gives for the theme and kind. It also checks that GridAt matches Cells at every inner position, and that GridAt(2, 2) equals Cells[ColCount + 2]. That last check pins the row-major indexing the shared walker has to keep. The fixed-clock test compares whole Cells vectors between games dealt with the same and with different clocks. It would not catch a change to the visiting order, though, since every game it compares is dealt in that same order.